The meter tests carry their own scaffolding: a private shown-window class that builds a host widget, sizes it, waits for it to be exposed and places meters on it, plus a local magenta sentinel colour and a pixel-reading helper. Other control test files probably need exactly the same setup and are likely duplicating it. I want the meter tests to use the shared control test kit for that setup, so that fixture behaviour lives in one place. The recorded range events should be readable under a clearer name. What the tests check must not change.

Today the meter test file defines its own TWindow. Its constructor sets a TWinControl host to 0,0,520,360, shows the widget and expects QTest::qWaitForWindowExposed to succeed. AddMeter creates a TMeter with the host as owner and parent, sets bounds 8,8,W,H with defaults 201 by 177, and hooks OnRangeCheck to push the reported range into a public vector named Events. Alongside that sit a kSentinel colour of 0xFF00FF and a PixelAt helper that reads the control's BackingImage and converts the pixel with QRgbToColor. None of this is specific to meters except the range hook.

The reason to change it is duplication. The shown-host pattern and the pixel helpers are generic control-test plumbing, and a shared kit, ControlTestKit.h in the ControlTest namespace, is meant to hold them. Keeping a private copy here means any fix to window exposure or pixel reading has to be made twice and can drift.

So I include ControlTestKit.h, add using namespace ControlTest, and turn TWindow into a thin struct deriving from THost. AddMeter then calls Add<TMeter>(W, H) and only wires OnRangeCheck. I drop the local kSentinel and PixelAt, on the assumption that the kit supplies both under the same names, since the rest of the file (ColorNear and the paint tests) still refers to them; that needs checking against the kit's header. I keep ColorNear local because it is meter-specific enough and the kit may not have it. I also have to check that THost gives the same geometry and waits for exposure, and that Add places the child at the same offset with the host as owner and parent, because pixel coordinates in the paint tests depend on the meter's size and position. If the kit's host or placement differs, colour probes could land in different spots.

An alternative would be to keep TWindow as a member-holding wrapper around THost rather than inheriting. Inheritance is simpler here: tests only call AddMeter and read or clear the vector, and deriving gives access to Add and anything else the kit's host exposes without forwarding methods. Leaving THost's lifetime semantics as the owner of added controls matches the old behaviour where FHost owned its meters.

I rename Events to Ranges. "Events" was vague, and the table-driven test already has a case field called Events, so EXPECT_EQ(w.Events, c.Events) read oddly; w.Ranges against c.Events makes clear which side is the recorded output. This touches the pointer-stop test, the range-event table test, the scale-end test and the range-list round-trip test, each of which compares or clears the vector. The name Ranges does not collide with TMeter::Ranges(), since this one is a member of the window, not the meter.

Nothing new needs testing; the existing assertions are the check. The pointer still has to stop five percent past the ends, at 105 and -5 for 0..100, and at 52.5 and 51.45 when the max drops to 50 and 49; events must still come as {-2}, then {-2, -1, 0}; the round-trip must still show only a's {-2}. If all meter tests, including the pixel-probing ones, pass unchanged after the switch, the kit's host is an equivalent fixture.